Several app tests start their action from inside the program's event loop once the start-up handshake is done. Each test repeats the same boilerplate: a polling timer that waits for the handshake's requests to be answered, then sets the record file name in a temporary directory and configures the popup so every answer is recorded. The copies are long and easy to let drift apart. The tests should state only what is specific to them, while behaving exactly as they do now.

Right now the close-during-a-transaction test and the unplug test each build a QTimer and connect a lambda to its timeout. The lambda returns early until controller.sim.requestCount() reaches Handshakes(1).size(), then stops the timer. It then snprintf's the temporary RVimRecord.dat path into recfile_name and sets POPUP_NEDITRECTIME to 0 and POPUP_NEDITRECSAMPLES to 60000. Only after that does the test-specific work run. The timer starts at 5 ms and fires only during full event processing, so the action runs inside the program's main loop. The same wait logic and record setup is copied in each test, and that copying is the whole problem.

I'll move this into two shared helpers in the app fixture. AfterStartUp takes the simulator and a callback and owns the timer and the handshake check. RecordEveryAnswerInto(tmp) sets the file name and the two popup values. Both tests then shrink to the part that matters to them. A plain function can't replace the timer, because the timer has to outlive the setup code and keep polling. So AfterStartUp must be an object, and the test has to hold it alive until the program has run.

In the close test the action is conditional: when c.control is 0 the test only sets faults and freezes the timer. A unique_ptr created only in the else branch keeps that path free of any timer. The unused <cstdio> and recorder.h includes in this file can go, and <memory> is needed instead. Whether recorder.h is still needed elsewhere through the fixture is worth a check. The existing parameterised cases are the test here: they should pass unchanged, including the recorded bytes and shownRows.